A file's lines currently have two types: an owning one and a separate view type that loaders and diagnostics pass around. We want one type for a file's lines, used everywhere, so that diagnostics, checks, saves and loaders all pass the same thing and the code is easier to follow.

Here `Recorder` overrides `LoadDiagnostics::begin_file`, which takes the `LineSpan` view. `Context` caches re-read files in `reread`, a `std::map<std::size_t, TextLines>`. That cache is filled from `GameFiles::lines`, and `piece_text` reads from it through `size()` and `operator[]`. Once the diagnostics interface takes the single line type by const reference, this override has to match exactly, or `override` stops the build. I pass by const reference rather than by value so that announcing a file never copies its lines. Keeping a view type beside the owning one would only bring back the duplication we are removing.

`reread` must hold whatever `GameFiles::lines` now returns. The `value_or` fallback becomes a default-constructed empty value, and a missing file or absent `sources` still yields an empty entry. The bounds check in `piece_text` stays as it is, so a piece past the end still gives an empty string.

Elsewhere, the fake `Faults` in the tests, `restore_game`, the area loader and the fuzzer move to the same type. Tests should pin down that `piece_text` returns the right line for an in-range piece. It should return empty for an out-of-range piece and for an unreadable file. `begin_file` should still record the file name.